The stress tests in which two running copies of the program share one set of files cannot build on Windows. They start the second copy with fork, wait for it with waitpid and pause with usleep, none of which exist there. As a result, the lock between copies is never exercised on that system. I want these tests to compile and run on Windows as well as on POSIX systems. They should keep the same rounds, the same accounting of every lesson, phrase and setting, and the same check that the other copy finished without an error.

Right now the file defines two small helpers in its anonymous namespace. `OtherCopy` forks. The child runs the given function, prints the message of any `std::exception` it catches, and calls `_exit` with 0 or 1. `ExpectEndedWell` calls `waitpid` on that id and expects a normal exit with status 0. All four tests follow the same pattern: start the other copy, run this copy's loop, then call `ExpectEndedWell`. Two of them also pause inside the other copy with `usleep(300)` and `usleep(1000)`. That is why the file pulls in `sys/wait.h` and `unistd.h`, and why it cannot build on Windows.

Other test files need the same thing. The rewrite test forks a child and signals it through a pipe so it appends only while the rewrite holds the lock. So I would rather not add a Windows branch to each file. Instead I am moving this into a shared helper, `TOtherCopy`, in the test support folder. Its constructor takes the function and starts the other copy: a process where fork exists, and a thread on Windows. `EndedWell()` waits for it and reports whether it returned without throwing. An `EStart::OnGo` mode with `Go()` covers the pipe case in the rewrite test. This file only needs the plain start. Each `OtherCopy(...)` call becomes a `TOtherCopy` object, and each `ExpectEndedWell(x)` becomes `EXPECT_TRUE(x.EndedWell())`. The pauses become `std::this_thread::sleep_for` with microseconds(300) and milliseconds(1), which keep the same lengths. The includes change to match: `<chrono>`, `<thread>` and `support/OtherCopy.h` in, the POSIX headers and `<exception>` out.

On Windows the other copy is a thread, so the lambdas really share memory with the test instead of working on a forked snapshot. I checked what they capture by reference. In the forget test the appender reads `file` and builds its own `TLessons`. The middle forgetter writes only to `otherRecord`, its own file, and the main copy reads that only after `EndedWell`. The recorder and the toggler build their own `TUnanswered` and `TSettings`. None of them writes to a variable the main thread also touches, so sharing memory adds no data race in the tests themselves.

The bigger question for Windows is whether the lock the program takes on the shared files also separates two threads of one process, the way it separates two processes. If it is a per-handle lock, it probably does. If it were per process, the test would pass without proving anything. That needs a look in the locking code before I trust a green run there. Sleep granularity on Windows is probably coarser than a millisecond. That only spreads the other copy's work over a longer stretch, which still interleaves with this copy's rounds.

Failure paths also change. The old code left a stray child behind if the main copy threw before waiting. With a thread, a test that leaves before `EndedWell` must not destroy a joinable `std::thread`. So the helper probably has to wait in its destructor as well. I will make sure it does. The helper should also keep reporting the exception message from the other copy, as `OtherCopy` did on stderr, so a failure there is still readable.

The tests themselves should pin down exactly what they did before. No forgotten lesson may remain and no taught one may go missing. Each block is forgotten once between the two forgetters, and each claim matches the file. No unanswered phrase is lost. Every window key written is read back, and the other copy's last teaching toggle wins. On top of that, `EndedWell` must be true for every other copy, and all of this must hold on both kinds of system.